The soil p-y builders, including the API sand builder, depend on the run layer's file header just to get output channel numbers such as ECHOFILE and RUNTIMEFILE. That couples model-side code to run-time file handling. We want the channel constants available from the model layer, with the soil code using them from there. Printed output must stay exactly the same.

Right now ApiSandBuilder::curve writes the zero-friction-angle block to run::fch::RUNTIMEFILE and run::fch::ECHOFILE, and report_header pulls in run::fch::ECHOFILE. That is the only reason this file includes "run/files.hpp". The run header mixes channel numbers with Names.dat record numbers and file-opening concerns. So a soil builder that only writes formatted lines drags in the whole file-set machinery. I plan to move the fch namespace into the model layer as "model/channels.hpp" and have the run header include it, along with the filename and file-open headers. Code that still refers to run-side names then has a path forward while callers migrate.

In this file the fix is mechanical. I swap the include and replace run::fch with model::fch in the two write_zero_phi_block calls and the using-declaration. The channel values must not change, because ECHOFILE and RUNTIMEFILE identify real output units. The sibling builders (sand, silt, weak rock) and pyprint need the same edit. Whether run::fch survives as an alias still needs a look before I drop the old spelling everywhere. A test should confirm that a run with a zero friction angle below a layer's first node still writes the SAND block to both files and returns kStatusSandZeroPhi.